The transform-limits test cannot run under the Windows build. MSXML gives no chance to interrupt a template that writes nothing, so the 2^40-call recursion in the time-limit test would run for days instead of being stopped at 300 ms. Windows still needs coverage, though: a transformation that overruns its time limit must be refused there too, with the same "ran longer than" message, even if only after it returns. The size-limit checks should also keep running on Windows, whatever happens to the endless case.

Today one test, RunawayTemplatesAreStoppedByTimeOrSize, does three things. It checks the default limits (60 s, 64 MB). It runs kEndlessRecursion, a fixed stylesheet whose named template calls itself twice with n starting at 40, under a 300 ms limit, and expects it to finish within 20 s with "The transformation was stopped: it ran longer than 0.3 s." Then it runs the doubling stylesheets against a 1 MB size limit. That works where the processor has a hook between instructions. MSXML has no such hook, and this recursion writes nothing, so the output-size path offers no chance to stop it either. On Windows the test would simply hang.

Skipping the whole test on Windows is the obvious shortcut, but it throws away two things that do work there. The size checks are stopped as output grows, or at the latest before anything is written, so they do not depend on the interruption hook. And a time overrun can still be enforced on Windows after the fact, by refusing the result once the processor returns. So I move the size half into its own test, RunawayResultsAreStoppedBySize. A skip in the time test then cannot hide it.

For the time half I turn the constant into Recursion(n), which builds the same stylesheet with the depth put in through std::to_string. Recursion(40) keeps the endless case. Recursion(18) gives 2^18 calls: enough work to outlast a 1 ms limit, small enough to finish quickly even when nothing can interrupt it. I expect it to be refused with "ran longer than 0.001 s." on every platform. Where the hook exists it is stopped mid-run. Under MSXML it completes, and the elapsed-time check must turn it into a refusal. I still need to confirm that the transform code actually compares the elapsed time after MSXML returns and reports it with the same wording. The expected message also depends on how the limit is formatted: 1 ms must print as 0.001, just as 300 ms prints as 0.3.

The order inside the time test matters. The default-limit checks and the short case run first, then GTEST_SKIP under _WIN32 with a note that MSXML cannot stop a silent template while it runs, and only after that the Recursion(40) case with its 20 s wall-clock bound. On Windows, then, the test proves the after-the-fact refusal and is reported as skipped rather than passed. Elsewhere it proves both behaviours. One edge case: on a very fast machine 2^18 template calls must still take more than 1 ms. That seems a comfortable margin for an XSLT processor, but it is the assumption this case rests on.

Nothing outside this file needs to change for the split. The size test keeps its existing Doubling cases and expectations as they are. The tests should pin down three things: refusal of a short overrun on all platforms with the exact message, interruption of the endless recursion within the bound where interruption is possible, and size enforcement running everywhere.